Code that opens a file only to flush it to disk opens, syncs and closes the descriptor by hand. Every file-writing path in the project repeats this. Each copy must remember close-on-exec and must keep the right errno for the error message. I want one consistent, leak-free way to handle files, so a mistake in one copy cannot creep in.

Today syncFile opens the path with O_RDONLY | O_CLOEXEC and calls ::fsync. It saves errno before closing so the close cannot overwrite it, then throws Error with that saved code. The logic is correct, but parts of the same open, write, sync and close dance also appear in writeNewPrivateFile, syncDirectory, the upload decoder's temp file, the response-file check and the gzip list writer. Most copies reimplement EINTR loops or errno capture slightly differently. I'm moving all of them onto the shared platform file wrapper: openRead plus sync here, and create, open, writeAll and close elsewhere.

Two things in the wrapper still need a look. It probably needs to apply close-on-exec itself, since the new calls no longer pass it. Its destructor must close only after errno has already been read for the Error. In syncFile the Error is built before unwinding, so that order holds. A test should check that syncing a missing file throws with ENOENT, and that a normal sync succeeds.